A full refresh reads every auction one after another, and once it starts there is no way to stop it. If eBay is slow, a single page can keep the window waiting for a long time, and the user can only wait. The user should be able to press Esc or use a Stop command to end the refresh early. The grid should still repaint from whatever was read, and the status bar should say that the refresh was stopped. While a page is pending, the status bar should show how long the wait has lasted. On a first start with no eBay user ID set, a good refresh should also tell the user where to enter that ID.

Today refreshNow takes the auction list and calls UpdateAuctions directly. It treats a null list as all read. On success it clears panel 1 and records mstrLastRefreshTime. On failure it beeps if sounds are on. After that it always restores the buttons, the pointer and the countdown. Nothing in this path can be interrupted. tick, running each second, only writes panel 2 through its countdown logic. When tick fires inside a network wait, InterfaceWait::active() makes it return early, so panel 2 is never updated during a long wait.

The reads should run inside a StoppableWork scope. The Auctions loop already checks stopRequested before each auction and returns false, and the window's input gate lets Esc and Stop through during a wait. Here I create a StoppableWork for the length of UpdateAuctions and enable the Stop action around it. Afterwards I record stopRequested separately from allRead, because a stop also makes UpdateAuctions return false. I want a stopped refresh to show its own message, saying the unread auctions keep what they had. It should not look like a failed refresh, with the beep, and it should not update the last-refresh time. I also disable Stop again in the cleanup block that follows, so it never stays enabled. stopRefresh logs the request and calls StoppableWork::stop only if work is running, so a stray Esc outside a refresh does nothing.

For the elapsed-time display I put the update at the very top of tick, before the reentrancy guard and the InterfaceWait check. That is the only point that runs while the refresh is blocked inside a wait, since tick returns early after it. It shows the time only once waitedMs reaches 1000, so short waits do not flicker, and it shows whole seconds using the "Waited %1 s - Esc stops" text from refreshWaitText. Panel 1 already names the page being read, so panel 2 carries the duration.

A good refresh now sets panel 1 to the no-identity hint when EbayID trimmed is empty, and clears it otherwise. The hint constant is declared in the header. Whitespace-only IDs count as empty.

Tests should cover several cases. With IDs of "", "  " and a real ID, the text after refreshNow should be the hint, the hint, and then empty. A stopped refresh should show the stopped message, leave the last-refresh time alone, still repaint, and leave Stop disabled. stopRefresh with no work running should do nothing. tick should show the waited text only after at least a second of waiting.